The CLI's sats command reports its own output failures in an ad hoc way. Writing the satellite table to standard output, and saving the sky picture to a path like a folder, should fail with the CLI's usual error reporting and exit code, the same as other commands.

Right now PrintSatellites builds the tab-separated table, then calls fwrite and fflush itself, and on failure it calls perror with its own "trackel-cli: standard output" prefix. The picture path has its own QSaveFile handling and prints the QSaveFile's errorString. So each output path in this command has its own error handling. I want PrintSatellites to hand the text to the shared WriteOutput from cli_output.h and return its result. I also want a comment saying that false means standard output failed and main reports it. That way the wording is not duplicated here. I still need to confirm that main really prints that error and does not print nothing or print it twice.

For the picture, I encode the PNG into a memory buffer first and save it through WriteOutputFile. If encoding fails, I set a clear error text. A test should run "sats --picture" with a temp folder as the path. It should expect exit code 1 and output that starts with "Error save data", then "File: " and the path, then "Error: ".